Extraction still behaves as if every name has to fit the ANSI or OEM code page and the old 259-character path limit. An entry whose name uses characters outside the code page, such as Cyrillic, CJK, emoji or fullwidth punctuation, is refused even though Windows can store it. Any target path longer than 259 characters also fails. Names should keep every character they have, and paths should work up to the system's real long-path limit. Names that are not valid UTF-8, device names and names the system would file elsewhere must still be refused before anything is written.

Today the run path treats names as code-page text. The device check judges the digit after COM or LPT as a single code-page byte, which is why the superscript one is written as 0xB9 in code page 1252. A UTF-8 name with no character in the code page, such as the fullwidth solidus, becomes "no name" and fails its entry. The length test is built around 259. A name that puts the target at 260 characters fails with that path cut to 259 characters as the caption, and one that reaches exactly 259 succeeds.

The cause is the narrow, code-page view of names. Converting to the code page loses characters, and refusing best-fit mapping is the only thing that stops fullwidth dots from turning into real separators. I want names held as UTF-8 end to end and turned into wide strings only at the system boundary. Widening the code page conversion or allowing best fit would still lose scripts and would reopen the separator problem. With UTF-8, no byte of a multi-byte character equals '\\', so splitting by bytes stays correct. Case comparison also has to go through wide strings. FindTarget's alias check now compares with lstrcmpiW after converting both names, because lstrcmpiA would judge UTF-8 bytes by the code page.

Several edge cases follow. The superscript digits become two bytes, C2 B9 and C2 B3, so the device check has to measure a digit's length rather than look at one byte. "COM¹" and "lpt³.txt" must still be refused. "COM¹x" is an ordinary name, so the check must confirm that the digit is followed by the end of the name or an extension. Fullwidth dots and a fullwidth solidus are plain letters now, so a component made of them is accepted. The hostile-name loop needs a new unusable case, and bytes that are not valid UTF-8 ("bad" followed by C3 28) fill that role. As before, it must fail before after.txt is made while first.txt stays.

For length, I build a deep name from 200-character directory components joined by '/', adding more until Out plus the name passes the wide limit, then end it with "f". That entry must fail with its full backslashed target as the caption, and its first 200-character directory must not exist, so nothing is created on the way to the failure. A second entry with a 200-character folder and a 150-character file must succeed. That proves a path past 259 characters is no longer an error. The comment over the test should say so too.

Other parts have to move with this. String capacity grows to a whole path. The path search helpers become plain byte scans with no double-byte branch. OEM entry names are converted to UTF-8 in the directory walk, and the name tests have to expect UTF-8 output for every script. The tests in this file should pin down the device-digit cases, the fullwidth case, refusal of invalid UTF-8, and the two sides of the long-path limit.